The details page's 真太阳时 group has no control for the table of the four transformations (四化). A member's chart always uses the system's own table unless an import supplied another, and then that table is kept but never shown. I want to pick a school's preset there (全书, 全集, 中州派, 北派, 紫云派), each with its source as a tip, or build a table of my own from the readings the schools teach for 戊, 庚, 壬 and 癸. An imported table with an unlisted reading should show as 自定 and survive other edits. "设为新成员默认" should carry the table too.

Today TrueSolarGroup shows true solar time, the birthplace, the zone, and the 子-hour and leap-month conventions. Its Facts(others) takes the fields it does not show from `others`, and the header names the four transformations among them. So the page passes Transformations through untouched. Nothing on screen reveals or changes it, and btnMakeDefault's tooltip lists everything except 四化.

The fix is to give the group a control for it. The data has three shapes. An empty string means the system's own table. A school's key, such as "zhongzhou" for 中州派, means a preset. The full ten-stem text in the form "甲:廉破武阳,…" means a table of one's own. I'll put this in its own widget, TransformationsBox, rather than more loose combos on the group. It needs a school combo (系统默认, 全书, 全集, 中州派, 北派, 紫云派, 自定) plus one combo per stem where schools disagree, which makes four rows: 戊, 庚, 壬, 癸. It also has to map between the stored string and that state. Keeping this inside the box leaves TrueSolarGroup to lay it out on a new row, with its own "四化:" label and the later rows each moved down one. The group also joins the box's tab order into its own, between cbLeapMonth and btnMakeDefault, and connects the box's choiceEdited to userChanged so edits reach factsEdited like the other conventions. ShowFacts and Facts then read and write Transformations themselves. The header comment on Facts should stop listing the four transformations as kept from `others`, and btnMakeDefault's tooltip gains "和四化".

Each stem row lists the distinct readings the school table holds, once each. For 庚 that is 阳武同阴, 阳武阴同, 阳武府同 and 阳武同相. Under a preset the rows show its table but stay disabled. Choosing 自定 enables them and starts from whatever table was showing, so switching from a school gives its readings as the starting point. A custom table is saved as the full text, even when most stems match the system. Choosing 系统默认 stores nothing, never the system's table spelled out.

The awkward case is an imported table with a reading no listed school has, such as 壬 as 梁紫府左. Loading it must select 自定 and show that reading in the 壬 row, probably by adding it as an extra item. Then it has to come back out of Facts unchanged when the user only edits something else, like the 子-hour. Otherwise a harmless edit would quietly rewrite an imported chart's table. If stored text matches a preset exactly, it could be shown as that school. Either way, saving must not alter what was there unless the user changes 四化.

btnMakeDefault already emits newMemberDefaultsChosen with the group's facts. Once Facts fills Transformations, the default for new members carries the table with no further work there, but the test should confirm it.

The tests should pin down several things. The exact school list and the 全书 tip citing 紫微斗数全书. The 庚 row's items, and that the row is disabled under a preset. Choosing 中州派 shows 戊 as 贪阴阳机 and stores "zhongzhou". Under 自定, after setting the rows, the stored full text is the system table with only 庚 changed to 阳武阴同. Back at 系统默认 an empty string is stored. The imported 梁紫府左 table shows as 自定, survives a 子-hour edit byte for byte, and appears in the new-member default.